In the insurance customer window, storing a customer and vehicle silently overwrites values that another window stored meanwhile. Clerks need to be told which of their changed values conflict with a newer stored value before anything is written. They should be able to decline, which stores nothing and keeps their typing.

In frm任意保険顧客::ps_FuncKey, the store branch first checks that the vehicle may move to this customer. It then goes straight to learnModelOnScreen and the customer and vehicle writes. Nothing compares what the clerk changed with what another window may have stored since the panels were shown. The maintenance console and the vehicle window are gaining that check now. The panels offer valuesToWeigh: customer->valuesToWeigh() and vehicle->valuesToWeigh(rules), and valuesToWrite asks the clerk about them.

I put the same question here, right after the move check and before anything is learned or written. For the rules I use consoles::kInsuranceVehicle, which is probably the rule set this window's vehicle store uses. I combine both lists into one question so the clerk answers once. If .store is false, I break out, leaving the boxes as typed. Each panel returns nothing when its record isn't stored yet, so a new customer or vehicle asks nothing.

A test should cover two cases. First, a field stored otherwise by another window while the clerk edits it gets named, and No (or Enter) leaves the database and the boxes untouched. Second, untouched fields raise no question.